The Close and Print buttons of the file viewer, like the OK, Cancel and Help buttons of the histogram dialog, have hard-coded pixel widths sized for their English captions. When the interface is translated, a longer caption is clipped. These buttons should keep their classic widths in English but grow as much as a longer translated caption needs, so every label stays readable.

In the OutputViewer constructor, m_closeButton gets a fixed 70 by 25 size and m_printButton a fixed 60 by 25, and the static_assert that 60 plus ButtonGap equals 70 keeps Print and its gap exactly as wide as Close, so Close starts at the middle of the panel. A fixed width ignores the translated caption, so a long translation gets cut off. I do not want a size hint or a layout-driven width, because that would change the English look too. Instead I take the classic width and add how much wider the actual caption is than the English word, in the button's own font, never shrinking below the classic width. The shared helper CaptionedWidth goes in the settings module; it strips the ampersand mnemonic before measuring. The histogram dialog's OK, Cancel and Help buttons use it as well.

The English widths stay unchanged, so the static_assert still holds. Once a translation widens either button, though, Close no longer starts exactly at the middle, and I say that in the comment. A test should check that English captions give exactly 70 and 60, and that a longer caption, mnemonic included, adds its extra width.